When the main window is closed and one plug-in page refuses because its user cancels the unsaved-work question, the program stays open, but the page that was on screen has already been closed and is gone. The program should stay open as it was, with that page still shown.

In CMainFrame::closeEvent I close every plug-in page in turn. When a page's close() returns false, I ignore the event and return so the program stays open. By then, though, earlier pages in the loop have already been closed. Any of them that was visible is now hidden. The user has just cancelled and is left looking at an empty frame instead of the page they were working on. To fix this, before closing each page I record whether it isVisible(). After a visible page closes, I remember it. If a later page refuses, I show the remembered page again before ignoring the event. I could reopen every page that was already closed, but only one page is shown at a time, so restoring the shown one is enough. I don't rerun or undo the other pages' settings saves. Null pages are still skipped.

The test harness needs a way for a page to refuse a close. I'll add a refusesClose flag to the record and have the recording page ignore the close event when the flag is set. The test shows regdesk16 and makes scriptor26 refuse. It then checks that the frame doesn't close and that each page got exactly one close event. regdesk16 should be visible again and scriptor26 should stay hidden. Once the flag is cleared, closing the frame should succeed.